When the guest runner is given a script with --script, it reads the whole file into memory with no size limit. The only failure message is "cannot read script <path>", with no reason. Script loading should refuse oversized input and should say why a read failed.

RunGuest opens the --script path as a binary ifstream and assigns everything from istreambuf_iterator into the script string. An arbitrarily large file, or a path that points at something that never ends, gets pulled in whole before LoadScript sees it. The only failure check is whether the stream opened, and the error text gives no cause. I want a bounded read that also reports a reason. A shared helper, ReadInput, takes the path, a maximum size (kMaxScriptBytes), the output string and a why string. RunGuest then returns Fail with the path plus that reason. Putting the limit and the error text in one helper probably lets other inputs in this tool use the same behaviour instead of copying the stream code. If ReadInput and the constant don't exist yet, they have to be written alongside.

Edge cases matter. An empty scriptPath still skips the read, so LoadScript still gets an empty script. A file exactly at the limit should load, and one byte over should fail. A missing file should fail with a useful reason. Tests should pin down all three, and also check that the failure message includes the path and the reason after the colon.